When a memo fails to load from a file, the error names the file but gives QFile's English error text, even in the program's Russian interface. The reason should come in the program's own words, like the file errors reported elsewhere, so users see one language and one phrasing for why a file could not be read.

LoadMemo opens the file with QFile and throws an Exception with "Не удалось прочитать файл \"%1\": %2". It throws in two places: when the open fails, and when readAll leaves an error. Both fill %2 with file.errorString(), which is Qt's English text and ignores the program's catalogue. The shared file code now has readWholeFile, which returns 0 or the errno, and SystemErrorText, which turns an errno into the program's wording. setFileAside already uses SystemErrorText, and the registry and file-data tests expect messages like "это папка". So I drop QFile here, call readWholeFile once, and build the one message from SystemErrorText(err). A failed open and a failed read then share one message, and the QFile include goes away.

Edge cases: a directory opens fine but the read fails, probably with EISDIR, so it still ends in the same exception. On an error readWholeFile leaves data untouched, so nothing partial reaches the memo. A test should load a missing file and a folder and check the exact message, with the native path and the translated reason.